The simulated Windows version query always reports the NT platform, so tests cannot pretend to run on the Windows 9x family. Tests need to be able to set the platform id too, so that code which branches on 9x versus NT can be exercised. Existing callers that set only major, minor and build must keep getting NT.

Today SimSetWindowsVersion stores major, minor and build, and GetVersionExW fills in those three. It always writes VER_PLATFORM_WIN32_NT into dwPlatformId. So any code path that checks for VER_PLATFORM_WIN32_WINDOWS can never run under the simulation. I am giving the setter a trailing dwPlatformId parameter that defaults to 2. That keeps every existing call source-compatible, and an unset simulation still reports Windows 7 build 7601 on NT. The value goes into a new atomic, like the others, and GetVersionExW reads from it. I am not adding a separate setter, because version and platform go together in a single call.

The windows types header also needs a VER_PLATFORM_WIN32_WINDOWS define of 1, so that callers and tests can name the 9x value. A test should check two things. First, that the default platform reported is NT. Second, that after setting platform 1, GetVersionExW returns 1 for both record sizes it accepts.